The part-name parsing tests are hard to read and extend. Each case needs several assertions, with levels, depth and status checked separately. Depth is missing for most cases. A missing level prints as "(null)", while the sibling tests print "-" or "<null>".

I want the parse cases written as a compact table, one name per line with its full expected outcome. Levels should be rendered the same way as in the other pmlib test files, through the validation fixture. The tests should also pin down how the error status and the pic status relate for a level rejected without text.

Today this file has its own Text and Levels helpers. They render "arch/device/package/speed" with "(null)" for an unset level, and a separate Status helper renders "status:text". Most tests build a PM_PIC with record 1 and PM_BINDING_SUPPORTED_ONLY, then assert on Levels, Status and sometimes get_depth one at a time. The result is that depth is checked for only a few parts, such as the no-speed part, the bare "FAM" and "base". The missing-speed case also calls geterrorstatus, but it never checks the text, so it is unclear what that call is meant to prove.

The validation fixture is gaining a shared Levels that writes "-" for an unset level and appends " @depth". The pic and device-naming tests are moving to it too. So the local Text and Levels go away, and this file probably picks up the fixture's Levels through a using declaration next to Part. I add a small Parse(name, record, binding) that returns the fixture's Levels plus Status. I also add an ExpectParses over a vector of name/expected pairs that streams the name on failure, and that needs <utility> for std::pair. The defaults for record and binding cover nearly every call, and the unsupported-architecture test passes PM_BINDING_ALLOW_UNSUPPORTED explicitly. I could have kept per-field assertions and only added depth checks, but one string per case makes the tables readable and puts every discrepancy in a single message.

With one line per case, the speed-position test and the bare-name test fold into one table. The failing-level cases become rows as well, and now carry their depth: "@0" for an unknown architecture, "@1" for a bad device, "@4" with speed "-3" for a bad package. The bad-package depth looks odd, but it is what the parser reports. The partial-match test in two families becomes a table too, with "@2 3:zz" for the candidate whose level text remains. IsValid is kept for one name only, since the table already proves all four spellings parse to the same thing.

There is one edge case in the rendering. A lone "-" in the speed slot means unset, while a real speed always carries a digit, like "-3" or "-5". "/-/-3" and "/-" therefore stay distinct. The line-break row with "\r" keeps its lower-cased rejected text inside the expected string, and the comment about devices matching only at the name's start moves into the table.

For statuses I want the real contract nailed down. After a rejected package, geterrorstatus returns 3 and sets the text to "bg999". For the part without speed, getpicstatus first returns 4. geterrorstatus then returns 0, because a level rejected without text is not an error, and after that getpicstatus returns 0 as well. A text preset to "untouched" stays that way through all three calls. This is the behaviour these assertions are written to hold. Recording off still keeps "0:".

Other tests also need the new format. The three-string test stops clearing the capture in the middle, and asserts the speed-inconsistency warning followed by the vendor and not-found warnings in one list. It also asserts "@4" in its Levels. set_part expects "fam/xcab12e/cs144/- @3", and the pattern-file and bad-format tests go through Parse. I still need to check that every remaining use of Levels in the file compiles against the fixture's version.